Connection points handle dispatch sinks well, but two cases go wrong. A sink advised through a plain vtable (non-dispatch) outgoing interface from a single-threaded apartment should be kept as that interface. Events fired from any thread should be delivered on the subscriber's thread, and the sink's last reference should be released there after Unadvise. Some sink objects expose several dispatch interfaces, and their own IDispatch belongs to a different interface. For these, an event fired through a point must reach the member table of that point's interface, not the table of the object's default IDispatch.

Today a connection point keeps each subscriber as a `std::pair<DWORD, ComPtr<IUnknown>>`. That pair records nothing about which interface the sink was advised as or which apartment it came from. The existing test `ASinkFromAnApartmentThreadIsCalledOnThatThreadWhoev…` covers dispatch sinks. Probably only those go through the cross-apartment proxy path. A vtable sink advised from an STA would then be called directly on whatever thread fires the event. Its last reference would be dropped wherever the point lets go of it. Both break the sink's apartment rules.

The second gap is in the proxy. The apartment proxy is a single IDispatch. When a sink like one built from `DispatchImpl<…, DOtherEvents>` plus `SecondaryDispatch` entries is reached through it, every Invoke lands on the object's primary IDispatch. In these objects every interface uses member 1, so an event for `DTickEvents` or for a declared dispatch interface runs the wrong member. The marshalling side is being reworked into one proxy per dispatch interface, which solves this at the root.

On the connection side, each subscriber record will hold the pointer, the IID it was advised as, and the subscriber's apartment. That apartment is null when the advising thread is multithreaded or the sink answers `IAgileObject`. Enumeration through `copyConnection` keeps handing out the raw IUnknown. Releasing is the subtle part. When the record dies off the subscriber's thread, I detach the pointer and post its release to the apartment. I do not rely on a lambda capture for this, because the queued task's captures may be destroyed on any thread. If the apartment has already ended and the task never runs, the holder releases the pointer wherever it is dropped. I considered marshalling vtable sinks through the standard COM proxy instead. But our apartments are Qt-thread based, and the existing dispatch path already routes through `Apartment`, so staying on that path keeps one mechanism.

This test file needs to pin three behaviours. First, advising a `VtableSink` as `ITickSink` from an STA records the connection with exactly that interface pointer as its unknown. Firing `Ticked(9)` from another `std::thread` returns S_OK and reaches the sink once on the test's own thread. To make that work, the test thread must pump events while the worker fires. So I add a helper that runs the work elsewhere, wakes the main dispatcher when done, and processes events with a 20-second deadline.

Second, a sink created and advised inside an `StaThread` via `Apartment::runOn` must be destroyed on that thread after `Unadvise` from the test thread. I check that with a no-op `runOn` queued behind the release and a recorded destroying thread, under a 30-second `Watchdog`. Third, a `ManyTableSink` whose primary table is table 0 must have `fireEvent(idTick)` reach table 1 through the `DTickEvents` point. It must reach table 2 through a point for an interface declared with `declareDispatchInterface`. Both cases must run on the subscriber's thread.

Edge cases include the agile opt-out and an apartment that has already ended. The marshalling tests in the other file check that each marshalled dispatch interface keeps its own table. The enumerator type and `copyConnection` have to follow the new record type. Any other users of `connections()` or `sinks()` still need a look.